Tests that run under an X server and window manager each give the child their own time limit, such as 120000, 240000, 300000 or 4 * WaitLimitMs. On a busy machine these guesses are too short, so children get stopped partway and the tests fail for no real fault. No single test should pick its own limit.

Today every RUN_UNDER_WINDOW_MANAGER and VERIFY_UNDER_X call passes a screen size and a hand-picked limit for its child. In this file those limits are 4 * WaitLimitMs for updaterSeenWhileTheMainWindowCloses and 240000 for backupBoxGoneWhileTheArchiveRuns. Each number only guesses how fast the machine is. The messenger skin test records the failure: ten skins took 18 s on an idle machine, but under heavy shared load the run was stopped after seven skins at 300 s. I could raise each number, but that keeps a scattered set of guesses that still break under enough load.

Instead I drop the second argument everywhere and let the macros decide the limit in one place. Probably the child then runs under the outer test timeout rather than its own, but I still need to confirm that in the macro code. Both macro definitions change to take only the size, and every caller in every test file must follow, or the build breaks. A check should show that all callers still compile and that a slow child is no longer killed by a per-test limit.